Two editing gestures on the waveform are missing or unreliable. A divider can be placed but not moved. The user should be able to grab its flag and drag it, and it should land at the position under the mouse, never past the end of the take. In advanced mode each track has its own lane. Clicking a lane should select that track. Once the track is selected, dragging the name tab in the lane's corner should slide that track's take along the tape. The slide must be one undo step, must never move the take before the tape's start, and must not hide the fade handles.

Right now the waveform view's hit testing knows about the wave, the fade handles and a divider target. But no test shows that grabbing a divider's flag actually moves it. The flag sits a little to the right of the divider line, so the divider can be hit 12 pixels right of its position. That raises a choice: keep the grab offset, or put the divider exactly under the mouse. I want the second. After a 100-pixel drag from the flag, the divider should sit at 50000 + 11200 frames, which is where the cursor now is. The grab offset is deliberately dropped. The position also has to be clamped to takeFrames - 1 so a wild drag to the right cannot push a divider out of the take.

The lane case is new behaviour. A WaveformView built for track 1 on a two-track tape, in Session::Mode::advanced, has to respond to two things. First, a plain click on an unselected lane selects its track in the document. Second, the top-left name tab becomes a handle, but only when that lane's track is selected. Before the click, targetAt on the tab should still report the wave. After the click it should report a slide target. Gating it like this stops a first click on an unselected lane from accidentally moving audio.

Sliding differs from the divider: it is relative. The offset should change by the horizontal distance dragged times samples per pixel, and vertical jitter is ignored. In the test, a 50-pixel drag with 3 pixels of vertical wobble should give an offset of 50 * 100 on track 1 and leave track 0 at 0. The whole drag must land as a single undo entry, not one per mouse move, so the edit has to be committed once on mouse-up or coalesced. A drag far to the left must clamp the offset at 0, since a take cannot start before the tape. The tab also overlaps where the fade-in handle used to sit, so the fade handles need to move down. I expect the fade-in centre at 2 + 7 + 14 pixels, just under the tab.

Besides the view, this probably touches the Target enum, the lane's painting of the tab, and whatever session call writes a track's offset. It is worth checking how replaceTape and the per-track offset are stored. The test builds its own ViewRange with fitAll off, so the lane's zoom must follow that range and not auto-fit.

The tests should pin down several things. For the divider: the hit-test on the flag, the absolute landing position, and the clamp at the take's end. For the lane: selection on click, the slide target appearing only after selection, the fade-handle position, the relative offset of the slide, that the other track is untouched, a single undo step, and the clamp at zero.